A download act that meets a stored run status it cannot work in, or a source type it cannot read, returns an error but stays retryable. The task goes back to waiting and gets rerun forever, because no later run will find anything different. Such failures should be final so the task stops. The working-file suffix should also be decided in one place, not written out by hand wherever it is used.

Today, when ObrActDlDak::mainProcess hits an unexpected run status, it returns kObrErrNoAct and leaves m_pending set. A task that waits is retried, so it cycles with the same stored status indefinitely. Other acts (ObrActDlPkg, ObrActDlBasic) use the same default branch, so I'm giving them all a shared base helper, wrongRunStatus, that clears m_pending and returns kObrErrNoAct. A copied local assignment in each act would drift. The default case in createReader has the same problem: an unknown source type never changes between runs, so I clear m_pending there before returning kObrErrNoMemory. Both failures become final.

WorkingSuffix here duplicates the ".net.temp"/".bd.temp" choice that the task factory also hard-codes. Now that ObrTaskWorkDirectory::getWorkingFileSuffix exists, I delegate to it so cleanup and creation cannot disagree. I keep the local wrapper so its callers stay as they are. Tests should check that an unknown run status (1, 3, 5–8) ends in the stopped state rather than waiting. The DlBasic expectations change accordingly, and the DAK and Pkg tests probably need the same update, which I still need to look at.